Printing a long F2 list to the printer can freeze the window for long stretches. Between two updates of the progress box, no key or click gets through, Cancel included. The bench has no figure that catches this. We want a timed figure for the longest such stretch so regressions show up.

BenchBackend today only overrides printDocument, where it collects PDFs. Any progress box the window opens comes straight from TestBackend, so the bench can't tell when each report arrives. The figure I want is the longest gap between reports, measured from the click to the file. During that gap the window takes no input. So I override progressBox to wrap whatever TestBackend returns in a small box that records the bench clock's nsecsElapsed into reportsAt on every report and then forwards to the real box. That keeps the test backend's behaviour and Cancel handling intact. Patching TestBackend itself would leak bench bookkeeping into every test.

The header needs a QElapsedTimer member and a vector of qint64 timestamps, plus the QElapsedTimer and vector includes. The clock starts lazily on the first box if it isn't yet valid. The measuring code probably needs to start the clock itself at the click so the first stretch counts. A new figure with an upper bound gets declared. A test should pin down that WidestLine's fast path gives the same width as shaping.